In the references page, result lines that contain addresses look like ordinary text, even though clicking them already acts. A click anywhere on a related-topic line looks that topic up, and a click on an http:// token opens it. These places should be drawn as links, blue and underlined, so users can see what is clickable.

The address helpers already decide what a click does. topicAt treats a whole line that starts with the topic link prefix as one topic, blanks included, and addressAt picks out the clicked address. Nothing yet tells the page where those clickable regions are, so ReferencesPage::show appends every line with the same look. I am adding a pure function, addressSpans, next to topicAt. It returns (start, length) pairs. A topic line gives one span covering the whole line, matching topicAt. Any other line is split on single spaces, and each token whose first seven characters lowercase to "http://" becomes a span. The prefix check lowercases only ASCII, so mixed-case schemes count too.

Keeping this out of the widget code means it can be tested on its own. Edge cases a test should pin down: a token at the very end of the line, runs of spaces (which leave empty tokens), an uppercase "HTTP://", a line that is only a topic link, and a line with no addresses. The header needs QList and <utility>. The page then selects each span relative to where the line starts, colours it, and puts the caret back at the end of the text.